When a note's default font is Symbol, the text around list numbers (the list's prefix and suffix) is read in the symbol code page. So "n" becomes a Greek nu, and the note changes every time it is written and read again. That text should be decoded in the document's code page, so the list's prefix and suffix survive a round trip unchanged.

Right now refreshCodePage sets m_st.cp from the current font. It swaps a Symbol or Symbol-PUA page for the document page (m_docCp) only when the destination is FldInst. Inside \leveltext the font is still whatever it was, often the default \f0. If that font has \fcharset2 Symbol, bytes like "n" are decoded as Greek letters. Writers put this text in the document's page no matter what the default font is. Real bullets arrive as \uN, which the page does not affect, so treating LevelText the same way as FldInst costs nothing.

I'll add LevelText to that condition. The enterDest case for leveltext also has to call refreshCodePage after listDest switches the destination, because otherwise the page chosen under the previous destination would stay in force. A test should use a Symbol default font with a \leveltext holding "n" and \'e9. It should check that the list prefix is "n" and the suffix is "é", and that writing, reading and writing again gives the same bytes.